Start-up builds the guide window and the worksheet window even though most sessions never open them. That adds to launch time and memory. Both windows should be made only when first needed. Their connections to the main window, the modal gate and the Tweed tab must still work in whatever order things get made.

Right now the Shell constructor news a GuideWindow and a WorksheetWindow, sets their owner to the main window and the gate, and wires them to the Tweed tab when whenMade(Page::Tweed) fires. I want the guide() and worksheet() accessors to create the windows on demand. So the class has to keep what creation needs: the WorkingFolder, the Messenger and ModalGate references, and the TweedTab once it exists. The pointers become mutable so the const accessors can fill them. Either side can come first. The whenMade callback stores tweed_ and connects only windows that already exist. An accessor that creates a window passes tweed_, which may still be null, so setTarget and setSources probably need to accept null, and I should check that.

Callers that only reset state, clearWorksheet and resetGuide, should skip a window that doesn't exist, since it is already blank. Everything else goes through the accessors. The guideAnswers call on a window not yet made is one case to watch, because it builds the guide just to read empty answers. The test should pin down that after start-up only the two top-level windows it expects, TForm1 and TForm2, exist, with no guide and no worksheet.